The Monte Carlo experiment programs always spread their work over every core the process may use, and a user has no way to choose how many threads they run on. We want a command-line way to set the thread count, bounded and documented in --help. The help should also promise that the table comes out the same whatever count is chosen.

Today the option parser knows only seed, rows, updates-per-sample and output. Each is registered only when the experiment has_option it. ProgramOptions already has a threads field, where 0 means one thread per usable core, but nothing on the command line can set it. I add "threads" to suite_options and register --threads only for experiments that accept it. That keeps --help honest per program, and the HelpAndVersion test checks exactly this. The value goes through the same whole_number transform as updates-per-sample, from 1 to max_threads (1024). The field becomes std::int64_t so it fits that transform like the other counts. 0 stays reachable only as the default.

The help text states the range and the default, and says the table is the same for every T. A test should pin that promise down. Running metropolis_bootstrap with thread counts 1, 2, 3 and 200, the last more than its 150 rows, should produce identical tables.